On a dark system theme, the bold name/text lines in the About box become hard or impossible to read. Their designed navy and black are fixed colours drawn on the panel's face, which is now dark. They should keep their designed colours on a light face and become readable on a dark one.

In TfrmAbout::addLine each line's label gets a bold font, and its WindowText palette entry is set straight to the `color` passed in. That is the design's navy or black. The panel behind it takes its Window colour from the palette, so under a dark theme the face goes dark while the text stays dark, and the lines vanish. Other dialogs across the project have the same problem: the date picker, the calendar, the delete confirmation and the stats pages. They all want one shared helper in controls/ReadableColours.h. I'll use its readableOn(colour, face), which keeps the requested colour where it reads and lightens it only on a dark face.

The choice matters here. Using textOn(face) would throw away the navy entirely, so readableOn fits better. The face to test against is m_panel's Window colour, not the label's own. That is the background the label actually sits on, and it is probably what GradientBack paints on. The gradient edges may differ, which is worth a look. A test should check two things. On a light Window, the label's WindowText still equals the designed colour. On a dark Window it comes out lighter, with enough contrast.